When an HX7300 answers a connection with a greeting that reports a failure, such as being busy with another client, opening the link should fail with that same result, not a generic one. Connecting should also never hang without limit.

Today the link channel's Open waits for the device's greeting within the configured timeouts. When the connection itself is refused, it reports kHrDeviceNotConnected. A greeting frame carries its own result, but Open probably does not honour it, so a busy device looks the same as a ready one or a missing one. I want Open to pass the greeting's failure straight back, so the user learns the real reason. The socket layer is gaining a connect limit, since ConnectUnix now takes a duration and waits in ConnectWithin. LinkTimeouts therefore probably grows a third value for connecting, and kShortTimeouts in these tests needs it set to 500ms like the others.

A test should script a device that sends a hello with a plausible device path and a result of link::kHrDeviceBusy. It should then check that Open returns exactly 0x800700AA. That pins the literal code, not just that Open failed. The existing refused-port case should still give kHrDeviceNotConnected.